The mimic diagram on the main window shows the bypass path wrongly: on bypass the line from the input to the bypass stays hidden, though it is the line that carries the load. Its moving segments also keep drawing frames when nobody can see them: under another tab of the device page, on another page, or with the window hidden to the tray or minimised. That wastes CPU on a tray program that runs all day. Finally, the segments should sit on the background as small pieces at their own lines, so that lines that meet join cleanly at the corners.

Today mimicProcedureByState loads a UPS record and walks the eight mimic segments by object name. For each it reads the AnimatedImage source file name and marks "*" if it plays and "-" before it if it is hidden. The expectations for the on-bypass row have the input-to-bypass segment hidden, which is simply wrong for the picture. Bypass left, right and to-load all light up, but the line feeding them from the input does not. The expectation changes to partInputToBypassOn.gif playing. I also add an "on-line, bypass, no output" row, using a bypassNoOutput list that I still have to define next to mainsNoOutput. The QML state logic needs a look so it gives that row its own answer and does not fall through to the mains case.

The playing flag is probably bound only to the UPS state, so frames keep running whatever the window is doing. What I want is for playing to depend on the state and on the picture being seen. That covers the device page being current, the data tab showing the mimic, and the window being visible and not minimised. I prefer making this part of the playing condition over swapping sources or hiding the items. The source and visibility keep saying what the UPS is doing, and only the animation pauses. When the picture is seen again the same segments resume with no extra bookkeeping.

To test that across states, the segment-listing loop moves into a mimicSegments helper. QVERIFY and QCOMPARE cannot sit in a function that returns a value, so when a segment is missing or not Ready the helper returns a one-item list naming it. The comparison then fails with a readable message. Each row of mimicProcedureByState then checks the listing, hides the view and expects the same list with every "*" stripped, then shows the view and expects the original back.

A separate test, mimicPlaysOnlyWhileSeen, puts the UPS on bypass, where the most segments move. It watches frameChanged on mimicBypassToLoad through four ways of going out of sight. These are switching devDataTabs to index 1, clicking footerControl, hiding the view, and minimising it. For each it checks that playing is false and that no frames arrive in 200 ms, then undoes the step and expects playing and fresh frames. Minimising is the awkward case. The window can pass through Windowed before Minimized, so the segment may restart once. I process events before clearing the spy so that stray frame does not count.

For layout, each segment is currently probably drawn at the size of the whole picture. I want each one sized to its own line and positioned on the background. mimicLinesJoin pins this. Every segment must be non-empty, inside the background, and smaller than a twentieth of its area.

The bypass must rise from the input line and drop onto the output line. So the up segment shares its top-left with bypass-left and its bottom with the input line, and lies strictly within the input line's horizontal span. Bypass-to-load does the same with bypass-right's top-right and the UPS-to-load line. The battery segment must intersect the UPS-to-battery line. That needs the functional header for the table of lambdas, and QML coordinates that make these corners line up exactly.